Several source files each define their own file-local error-source constant under the same name, `kSource`. When translation units are combined into one, for example in a unity or jumbo build, these definitions probably collide and the build fails. Each file's constant needs a name of its own so such builds compile. The text each file reports as its error source must not change, because callers and logs may depend on "Imaging", "SaveAs" and the other values. The touched files should also be laid out the way the project's current formatter settings require.

This file declares `kSource` in an anonymous namespace and sets it to "Imaging". It uses the constant in `failErrno` and in every direct `throw MirlError(...)`: the journal create and lock failures in `openJournal`, the path-not-found and refusal cases in `heldTarget`, and the "already closed" check in `commitWith`. Other files use the same pattern with different values: "SaveAs" for message saving, "ViewMedia" for the media database, and "QVModule" for working copies. Within one translation unit this is fine, because each anonymous namespace belongs to its own file.

That changes when files are compiled together. In a unity build several `.cpp` files become one unit, so their anonymous namespaces share one scope, and two `const QString kSource` definitions there are a redefinition error. That is probably what stops these files from building together. I fix it with a file-specific name, `kOutputFileSource` here and matching names in the other files (`kMessageSaveSource`, `kMediaDatabaseSource`, `kWorkingCopiesSource`), so no two units clash.

I considered two alternatives. Excluding these files from unity batching hides the clash and gives up the build-time benefit for them. Moving the constant into a named per-file namespace forces every use site to qualify it and adds nesting for no gain. A single shared constant is also wrong, because each file reports a different source string, and those strings are part of what callers see in `MirlError`. A unique name keeps each file self-contained and leaves every string value as it is. Other helpers in this file's anonymous namespace, such as `failErrno`, `sameInode` and `temporaryName`, could collide in the same way. Their names look specific enough, but they still need a look across the project if the build groups files broadly.

The renamed throw sites push several lines past the column limit, and the project's formatter now uses a narrower limit than this file was written for. So I reformat the whole file rather than only the lines I touch. Long conditions move their `continue` or `return` onto a new line, and log streams and `throw` arguments wrap. The trailing comments on `buffered` and `flushedTo` become aligned, and the `OutputFile` constructor's delegating initializer moves to its own line. The formatter also splits `struct stat mine {}, there {};` awkwardly across two lines. That looks odd, but it declares the same two zero-initialized structs, so I accept it rather than fight the tool. The formatter also reorders the includes in the message-save file alphabetically, and the counter-key and table lists in the media-database file are reflowed one entry per line.

None of this changes behaviour. The error numbers, the messages such as "Cannot create ", "Cannot lock " and "Path not found: ", and the control flow all stay the same. The only risk is a missed reference to `kSource` in some file, which the compiler reports anyway. I also need to check every other file that defines `kSource` in an anonymous namespace, since any one left behind would collide again.

For verification, the key check is a build with unity batching turned on that groups these files together. It should compile without redefinition errors. Existing tests that check the source field of a `MirlError` should still see "Imaging" from output-file failures, such as a missing folder or calling commit twice, and the other files should keep their own source strings. A formatter check in CI would catch any drift from the new layout.